Worker notifications still speak in window-message terms. A worker reports progress, completion, failure or cancellation as a Windows message id plus a per-worker code: crypt and hash each have their own set of codes, and the operation record holds a window handle to notify. That ties the engine and its tests to one platform's messaging and makes every check compare magic numbers. I want a worker to report which worker it is and what happened (progress, finished, failed, cancelled) as plain typed values, the same for every worker, with the tests expressing their expectations that way.

Today the engine tests build their expected messages as a triple of a window message id, a code and a value: `{WM_CRYPT_NOTIFY, CRYPT_FAILED, 0}`, `CRYPT_CANCELLED`, `CRYPT_FINISHED`. Observers installed through `m_target.onMessage` pick out progress by testing `message.code == CRYPT_PROGRESS`. The recording target therefore mirrors the shape of a Win32 posted message. Every test that checks tamper failures, wrong passwords, truncation, bad input, write failures, a target that appears mid-run, or cancellation depends on those constants.

The trouble is that these constants mix two separate facts: which worker is speaking, and what kind of event it is. Crypt and hash each define their own "finished" code, so code that only cares whether a worker finished still has to know which numbering scheme applies. The record's `hWndNotify` carries the same assumption. I am moving the notification to a worker kind (`WorkerKind::Crypt` already exists and is passed to `RunWorker`) together with a shared event kind. A `Message` then becomes `{WorkerKind, WorkerEventKind, value}` and observers read `message.kind`.

I considered keeping the integer codes and only wrapping them in named constants, but that would leave the per-worker duplication in place and would still let a crypt observer match a hash code by mistake. A typed enum for the event, shared by all workers, lets the compiler reject mismatches. Because the worker is a separate field, equality checks in the tests still tell a crypt finish apart from a hash finish. The same reasoning probably applies to the failure site, which elsewhere becomes a typed value instead of a bare `const char*`. That needs a look wherever `KeysForReading` and its callers pass the function name out.

In this file the work is mechanical, but it has to be exact. Every expectation of a failed or cancelled crypt run turns into the typed triple with value 0. The progress filters in the "target appears while working" test and in the mid-block cancel test switch from `code == CRYPT_PROGRESS` to `kind == WorkerEventKind::Progress`. The mid-block cancel test must still record `message.value` as the percentage at which it cancelled, and it must still assert that the second-to-last message carries that value. That check is what proves no further block starts once the flag is set. The last message has to remain the Cancelled event. Where a test compares the full `messages` list instead of `Milestones()`, as in the wrong-password, bad-input and cancel-before-first-block cases, it must still see exactly one Failed or Cancelled event and no progress.

Outside this file, the verify tests, the format-2 worker tests and the operation tests need the same rewrite. The operation test that builds its own `OperationRecord` has to set the new events field in place of `hWndNotify`. The test that counted `HASH_FINISHED` will count Finished events from any worker. The recording target's `Message` type and its equality operator must change to match, and so must the engine code that posts events and the window side that receives them. I still need to check those.

The tests should keep pinning down the same behaviour as before: exactly one final event per run, of the right kind and from the Crypt worker; a single report with the expected code and function; no output file left behind on failure or cancel; and the value on progress events still being the percentage that the cancel-ordering assertion relies on. None of the file-system or report expectations should change.